On the PostgreSQL engine, a query loses a leading U+FEFF character from any stored text it returns, so the operator sees different values than the same data gives on the local SQLite file. Query results should come back exactly as stored, matching the SQLite engine's look: booleans as 1/0, times and timestamps without fractions or zones, and NULL kept apart from empty text.

Today the PostgreSQL path fills a TResultSet through TResultSet::Load, which walks a QSqlQuery and turns each QVariant into text with the local cellText helper. That helper formats dates, times and booleans the way the SQLite file keeps them, and keeps empty text apart from NULL. The trouble sits below it: Qt's PostgreSQL driver decodes every value with QString::fromUtf8, which drops a leading U+FEFF, so the text is already damaged before cellText sees it. No formatting at this level can bring the character back.

So I want the PostgreSQL reads to go through libpq directly, taking the raw bytes the server sends and handing names and rows to TResultSet::Assign, the same way the SQLite loader already does. The formatting then moves to the server's text forms. A boolean arrives as 't' or 'f' and becomes 1 or 0. Time is cut to 8 characters and timestamp, with or without zone, to 19. NULL is appended as a null cell, not as empty text.

Once that is in place, Load and cellText have no purpose, and I'd rather remove them than keep a second, lossy route. This file then no longer needs QSqlQuery, QSqlRecord or QVariant. I still need to check that nothing else calls Load.

Tests should pin down that a text starting with U+FEFF reads back intact on PostgreSQL. They should also check that NULL and empty text stay distinct, and that booleans and timestamps match what the SQLite engine shows.